The test helper that starts and stops child processes does by hand what Qt and the class itself already do. Start walks the raw process environment to merge caller overrides into it, and Stop carries its own timed polling loop and its own stdout cleanup, copies of logic the class already has. The code is longer and harder to trust than it needs to be. I want the helper trimmed so each job is done in one place. Children must still get the parent environment with the overrides applied, and stopping must still end in a forced kill if the child hangs.

Start builds the child's environment by iterating the global environ array. For each entry it checks whether any override in options.env has the same name, and drops the entry if so. It then appends the overrides as raw strings. This needs an extern declaration of environ and a nested loop that, for every inherited variable, re-splits the overrides until one matches its name. QProcessEnvironment::systemEnvironment already gives a name-keyed map, so I insert each override with its name and value split at the first '=' and turn toStringList into the local-8-bit strings that execve wants. Two edge cases change slightly. An override without '=' now becomes NAME= with an empty value, where before the bare text was passed on. A repeated override name now keeps only the last value, where before both were appended. I think both are saner for a test helper.

Stop sends SIGCONT and SIGTERM, then polls waitpid with WNOHANG every 10 ms for up to 3000 ms. Only if waitpid still returns 0 does it send SIGKILL and reap with a blocking waitpid that retries on EINTR. The class probably already has a timed wait and a stdout-closing routine for the normal exit path, so Stop should call Wait(3000) and CloseStdout instead of repeating them. I still need to confirm that Wait reports a timeout as a negative value and that it reaps the child when it succeeds. I also need to confirm that CloseStdout closes m_stdout, resets it to -1 and clears m_buffer, as the inline code does now.

The includes for QDeadlineTimer and QThread may still be needed elsewhere in the file, so I leave them alone. A test should check that an override replaces an inherited variable and that a new variable reaches the child. It should also check that a child ignoring SIGTERM is still killed and reaped by Stop.